Several test assertions in the digest tests sit as an unbraced single-statement body of an `if`, for example the stored-digest check in the DigestPipe test. EXPECT_* macros expand to more than a plain statement, so writing them this way is fragile and can trigger dangling-else warnings. Each conditional assertion should be braced, with test behaviour unchanged.

In the DigestPipe test, the check that an enciphered file's stored digest equals the SHA-256 of its stored bytes is written as `if (enciphered) EXPECT_EQ(...) << sizes[i];` with no braces. GoogleTest's EXPECT_EQ expands to a switch/if-else construct that takes a trailing streamed message. Putting it unbraced under a bare `if` is the pattern compilers flag as an ambiguous else. A later edit that adds an `else` or a second statement would also attach to the wrong place. I am adding braces around that body. The assertion, its message, and the plain-digest and `DigestKind::none` checks around it stay as they are.

The digest-file tests follow the same pattern in `expect_same` and in the damage and reconcile cases, so I am bracing those conditional expectations too. No test logic changes: the same expectations run under the same conditions. I will rerun the existing tests, with and without enciphering, to check nothing regressed.